When a scene file is packed into the program's resource archive together with its meshes and textures, loading it by the name the program uses (for example "Media/scene.ddw") gives a scene whose meshes come out empty. Inside the archive, the scene is served under a memory-file name that has no folder, so its entries cannot be found the way they are for a scene on disk. Packed scenes should find their entries by the folder of the name the program gave, just as unpacked ones do. Without that, shipping a game as a single packed program breaks its 3D scenes.

Today load_object resolves the program's file name and passes only the resolved name to load_object_file, which hands it on to load_scene. load_scene takes the entries' folder from scene_folder(name), which cuts the name after its last "/" or "\". When resolution returns a memory-file name for an archived scene, that folder is meaningless. The entries are then built against the wrong prefix, the archive lookups miss, and the meshes stay without frames. The folder the scene really lives in is only known from what the program wrote.

I will carry the given name down. load_object_file gets an optional given_name and computes the folder from it, falling back to the resolved name. load_scene takes an optional folder pointer and still derives it from its own name when that is null, so existing callers keep working. I will also make scene_folder return empty for a memory-file name, so nothing can take a folder out of one. I could have had load_scene undo the resolution to recover a path, but resolution is not something it should know about. Passing the name the program used is simpler. The existing comment already warns that an archive lookup releases the block the scene came from, so the parse-before-lookup order has to stay.

The test should build a real archive. It packs a scene with the pack tool, along with its mesh and texture, into a fake program file, deletes the loose files, and points the archive paths at that program. Loading "Media/scene.ddw" must then give a scene with two meshes of two frames each. One of those entries is named in different case, which checks the base-name lookup. The log must stay empty, and the archives are released afterwards. Since the test depends on the pack tool, it runs only when QRN_KIX_PACK is defined.